When TinyXML reads a document as UTF-8, a stray lead byte can take the quote, '<' or '>' after it into its character. The parse then fails with TinyXML's bare, puzzling error. The error should point at the lead byte and say that this is what happened, so the user can fix the text.

The Reader in MeasureDocument already walks the text the way TinyXML does. For a UTF-8 lead byte it steps over the `length` bytes the byte table gives. It stops early at a null and returns p + i, but it looks at what it steps over only for that null. So when Document::Parse gets a TinyXML error, it has no idea that a lead byte swallowed a delimiter. I'll watch each continuation byte, and the first time one is '"', '\'', '<' or '>', I'll record the lead byte's address in a `swallowed` member. It is mutable because the scanning methods are const. Only the first one matters, since it is probably what threw TinyXML off.

MeasureDocument then copies it into Shape after Elements. Shape gets the field. Document::Parse rewrites the malformed status only when TinyXML actually fails, so a swallowed delimiter in text that still parses stays quiet. A test should feed a lead byte followed by a quote inside an attribute value. It should check that the message names the byte and the kind of character taken, placed at the lead byte's line and column. A second test should check that a clean document leaves `swallowed` null.